The notice lists (announcements and carousel), the product list and the fund list each read their own page number and page size, and they do it in slightly different ways. A missing, zero, negative or unreadable value quietly becomes the default, so a client that sends a bad number gets a normal-looking page back instead of an error. The three endpoints should treat paging numbers the same way: keep the defaults when the numbers are absent, keep the size cap, and answer a number that cannot be used with a clear bad-number reply.

Right now this file has a local pageParam that runs the parameter through fnd::textIntegerValue and falls back when the result is below 1. The page size is then clamped with std::min against kMaxPageSize. page() works out its own start index, and its loop carries an i >= 0 guard against a start that has gone negative. The product and fund handlers each have a near-copy called positive. The product one adds a "past the last page" check; the fund one has none. So three copies of the same arithmetic, with different guards, and none of them can tell the caller that a number was wrong.

I'd rather have one shared helper that reads the page and size parameters, applies the default and the cap, and returns nothing when a number is unusable. Each route then checks that result first and returns the bad-number reply before doing any work. page() takes the parsed paging value instead of the request, so it only does the slicing. The start index and the page count come from the helper (first(), size, pageCount), so the bounds live in one place. I'll drop the i >= 0 guard here, which means I have to check that the helper's start index can't be negative or overflow for a huge page number. The product endpoint's special check can also go, because the loop's bound on total already gives an empty list past the end. The fund and product handlers need the same treatment, along with the include.

Tests should cover these cases for both parameter names on each endpoint: missing parameters give the default page; an oversized pagesize is capped; a page past the end gives an empty list; non-numeric or non-positive input gives the bad-number reply. I need to check exactly which inputs the helper rejects and which it defaults before writing those expectations.